When a picture is one of the catalog's own artworks, it often arrives with only its file path, such as assets/images/tovaka/200.png, and no id. The canonical id is then missing, so these pictures lose their identity and concept. The id should be recovered from such a path.

Today the canonical id for a picture comes from an ARASAAC id or a given own id. A picture known only by its artwork path resolves to nothing, even when the number in the file name is an id the loaded map knows. I want to read the id from a path of the exact form assets/images/tovaka/N.png. A given own id must still win over the path, and the path is used only when nothing else resolves. The id from the path must also exist in the map, or the result stays empty.

The matching has to be strict. A path with anything after .png, like 200.png.bak, must not match. Neither must a path where the folder sits inside a longer name, like myassets/images/tovaka/. I'll add rows for all these cases to the canonical-id table. I also need to check that callers which resolve concepts pass the path through, so an own artwork path gains its concept and an unknown id gains nothing.